When saving an activity in the activity dialog runs into a conflict because another workstation changed the same activity in the meantime, the save fails, but the form keeps showing only what this user typed. The values the other workstation stored, merged with the user's own edits, never appear. The user cannot see what the record now looks like before trying again, and may unknowingly overwrite the other change. After such a conflict the dialog should show the merged record: the other workstation's values where it changed fields, and the user's entries elsewhere.

The constructor of TAktivitaeten loads the row and writes begin, end, name, location and remarks straight into the widgets. In speichern the values collected from the form go to Datensatznachspeichern along with m_vorher. If that call fails, the method simply returns false. As far as I can tell, after a conflict the merge writes its result into `neu` and reports this through d->aktivitaeten.zusammengefuehrt(), but the dialog never puts that merged row back on screen. The Gruppenstammdaten and Themen forms are being changed the same way, and each of them now redisplays the merged row after a conflict.

I'm taking the five widget assignments out of the constructor and putting them in a small method, felderAnzeigen, that takes a TDatensatz. The constructor and the conflict path then share it, so the list of fields can't drift apart between them. I only call it when zusammengefuehrt() is true. Any other failure, such as an outage or a refused write, leaves the user's typed values alone, the same way the groups form keeps input after an outage. I'm not adding a reload from the database here, because the merged row already carries the other workstation's values.

One thing to check is that setting Beginn and Ende fires the dateTimeChanged connections to beschriftungen. In the constructor those connections are made only after the fields are filled. On the conflict path they already exist, so the labels update along with the fields, and that is what we want. A test should cover three cases: two workstations edit different fields of one activity and the first save reports a conflict, after which the dialog shows both changes; a save that fails without a merge leaves the typed values unchanged; and a second save after the merge goes through.